The help window can still stop answering when a help document is short on the page but holds a very large number of characters. Examples are a few hundred kilobytes of ordinary paragraphs, or megabytes of text with no space in them. Today only documents too tall for Qt's layout are cut with a note. Whether an endless word gets cut even depends on the fonts' widths. Any help document with too many characters should also be cut, with the same note, so the window keeps answering. The tests should say this without exceptions.

Today `ReadHelpDocument` builds a `HeightCut` over the document with the narrowest width, the height limit and the note text. `CountBlocksBefore` walks the finished blocks, measures each with `MeasureBlock` and stops at a `cutAt_` once the height would pass `MaxHelpDocumentHeight`. `Finish` removes everything from that point and appends the note. Nothing looks at how many characters are kept. So 300 kB of ordinary paragraphs passes untouched: it is far under the 8 MB refusal and far under the height limit. Qt then lays it out a few hundred thousand characters per step between events, and the window stalls. The 5 MB unbroken run is worse. Its height depends on how wide the glyphs are, which is why the test row was allowed to be "cut or not".

I want a second bound, `MaxHelpDocumentCharacters`, set to 100,000. That is roughly forty printed pages and about three times the program's own help, so real help is never touched. A byte limit cannot do this job. RTF bytes do not map to characters, and the existing refusal by size stays for documents nobody should read at all. Counting characters in the same block walk means reading stops at the bound too, probably through the callback `rtf::LoadDocument` already uses. So a huge document is never fully parsed.

In `CountBlocksBefore` I add each block's length to a running total before measuring it. If a block would pass the bound, I record the position where the budget runs out and break without measuring the block. That block may be one endless word, and measuring it is exactly the cost I am avoiding. `Finish` then treats the two kinds of cut differently. If the height cut already happened, it proceeds as before. Otherwise it removes the text past the character end. It lifts the character bound to the int maximum and measures what remains like any other block, because the truncated block can still be too tall. If no height cut appears, the cut goes at the character end. `insideBlock_` is set when that end falls inside the last block.

There are two edge cases. `block.length()` counts the paragraph separator, so the text kept ends with a paragraph end one character more than the bound counted for it. A test bound therefore needs a little slack. If the character end lands exactly at the start of the last block, I step back one position so no empty paragraph sits before the note, unless the end is at zero. The undo setting is already saved and restored around the cut.

In the test, the unbroken-run row becomes a firm 1, and I add a 300 kB ordinary-paragraphs row that must be cut. The old lower bounds on the kept characters (over 1,000 when noted, over 400,000 otherwise) no longer hold. The meaningful check is now an upper bound: at most the maximum plus the note and two separators. The "noted means tall" check must also accept a document cut by characters, so it passes when more than nine tenths of the character bound is kept. The test includes the reader's header for the constant, and its opening comment gains a line for character-heavy documents and for the shipped help, cut or not.

It still needs a look whether the shipped help test compares against an uncut document. I assume it fits under the bound, but the test should still confirm what it shows.